Computer players aim every weapon as if it were a plain shell. They follow the shell to where it first meets a tank or the ground. Bursting weapons such as Firecracker, Splitter, MIRV and Grasshopper scatter their warheads away from the target, so they almost never hurt it. Weapons set off by the fire key, such as the Trigger Shell, are not aimed by computers at all. Healing is aimed the same narrow way.

Computer players, the expert above all, should bring these weapons' warheads down on a target in the open. They should press the fire key at the right moment, as a person would, and keep the deciding quick.

Today the header offers trial_miss, which follows one shell of the type at an angle and power until it first meets a tank or the ground. It returns the distance from the mark, or WIDE_MISS. best_power_at only weighs the gauge's two whole steps around the open-ground estimate. The header comment says the plan tracks the shell's flight over the ground. That describes a single body. A weapon that bursts at its peak or splits leaves warheads wherever the fan carries them, and the plan never sees them. The fire-key weapons are filtered out of the aimable set because the trial cannot play them. So the weakness is the model of the flight, not the search over angles.

I could extend the hand-rolled flight with a special case for each kind of burst, but that would copy the game's projectile code and drift from it. Instead I'll rehearse the shot through the game's own flight code. The rehearsal draws from a generator of the computer's own, reseeded from its choices, so the battle's generator still sees only a human game's draws. The warheads' fan remains a draw the computer cannot know, so the rehearsal is only an estimate.

trial_shot returns a whole ShotPlan. miss is measured from the mark to the nearest end of any projectile. value adds up the damage or healing of the projectiles that strike the mark's tank. trigger is the flight tick to hold the fire key, or 0 for none. power becomes an int of gauge steps. A shot that strikes or blasts the shooter misses widely, unless it is meant for the shooter, as healing is. best_power_at searches for power starting from the plain shell's estimate. plan_shot prefers, for a bursting weapon, the angle that brings the most value among a few near the favourite elevation. Full rehearsals cost much more, so begin_aiming and rehearsals_since_aiming_began put a budget on each decision. The case where every enemy is out of reach, with every weapon and elevation searched, probably needs a benchmark.

Decision gains a trigger field, and the turn controller needs a stage that presses space at that tick. The healing branch can then use plan_shot and check value > 0. A test should put the expert on flat ground against each bursting weapon at several distances. It should count how often the target loses health, require that the weapon actually burst, and allow the shooter to be hurt now and then.